The browser pane reads the screen height and the skin's panel colour from program-wide globals. This means it cannot be built or tested on its own: a test cannot give it a particular screen height or palette, and every pane in the process shares the same values. The pane should be handed these two values by whoever creates it, which is the radio window. The pane then depends only on what it is given. Its size and the colour of its frame should stay the same as they are today.

Right now BrowserPane reaches into shell/AppValues.h and uses app::screenHeight in three places. One is where it sizes the browser view on the first Open, through BrowserViewRect. The other two are in PaneRect, through BrowserPaneRect, one for the in-window case and one for the separate-window case. The holder widget, PaneHolder, paints its six-pixel frame with the free panelColour. So the pane's geometry and colour come from process-wide state, not from its owner. Neighbouring controls such as CPopupText and CCoolSlider are moving to a SkinPalette they are handed. CStation now has a context_ and a palette_. The pane should follow the same pattern.

My plan is to give the BrowserPane constructor two more parameters, a const SkinPalette& and an int screenHeight. The height goes into a const int screenHeight_ member. I take the height by value because it is a single number read at construction and never changes for the pane's lifetime. That is also what the globals gave in practice. The palette, by contrast, I pass down to PaneHolder by reference, and PaneHolder keeps it as a const reference and paints palette_.panel. A reference means a palette that changes with the skin is still drawn correctly on the next paint. A copy would freeze the colour at construction.

The reference does depend on a lifetime. CStation owns the palette and also owns pane_ through a unique_ptr, so the palette has to outlive the holder widget. The holder is parented to the radio window, and the palette is probably a member of that same window. I still need to check the member order in CStation: whether palette_ is declared before pane_ and whether it is destroyed after the holder can last be painted. The header only needs a forward declaration of SkinPalette. The .cpp needs whatever header defines it, which may already come in through an existing include. I should check that rather than assume.

The only caller to update is CStation::CreateLinks, which passes palette_ and context_.screenHeight. CStation's include moves from AppValues.h to StartupContext.h. Once the pane no longer uses AppValues, its include can go. The constructor comment in the header should say where the height and the colour now come from.

A test should construct the pane with a chosen screen height and check that PaneRect matches BrowserPaneRect for that height in the in-window case. It should also check that the holder fills its area with the given palette's panel colour. Changing the palette after construction and repainting should show the new colour. That confirms the holder reads the palette on each paint and does not copy it.